The scripted edit harness cannot check the sub-circuit preview window. A tick command drives only the main form's timer, so the preview's own timer never runs in a script. The end-of-run report also says nothing about the preview. Scripts therefore cannot catch the preview going wrong, for example being hidden after its level is emptied, or failing to come back when reopened. The harness should advance the preview's timer in step with real time. It should also report whether the preview is visible and which sub-circuit it shows.

Right now the tick command in RunLine calls form.Timer1Timer() and stops Timer1 n times. That models the main 50 ms timer. The preview window (app FormSubCircuit) has its own Timer1Timer that fires once a second, and nothing in the script ever drives it. The fix is to keep the main timer per tick and also fire the preview's timer on every 20th tick, since 20 × 50 ms is one second. The ratio should be noted in a comment. The preview pointer may be null, so it needs a check. I prefer this to a separate tick command for the preview. Scripts then don't have to know about two clocks, and the real timing ratio is kept.

For reporting, EditCommand already writes memo lines to stderr before WriteCircuit. I'll add one more line there: "preview NAME" or "preview hidden". The helper should report hidden in five cases: the window is missing, it is not visible, ShownNode is null, the node is no longer in the Graph, or it is not a container. The node can be deleted while its pointer stays around, so Graph->Contains has to run before the node is touched. The name goes through cp1251ToUtf8 to match the other text output. Scripts should then check that emptying a level hides the preview. They should also check that SubCircuitWindowClick on that same node shows it again, now that the early return only applies while the window is visible.